The test helper that walks BIFF records in the workbook stream recognises BOF and EOF records by raw hex literals. These are hard to read and can drift from the record type definitions used elsewhere. The test should refer to the same named record types that the XLS code uses.

WorkbookRecords reads each record's type and length from the stream. It increments depth when the type is 0x0809 and decrements it after pushing the record when the type is 0x000A. Those magic numbers are the BOF and EOF record types. If the library already names them, probably in a shared biff_records header, the test should use those names so both agree and the meaning is obvious. I will include platform/xls/biff_records.h and compare against xls::biff::kBof and xls::biff::kEof.

I still need to check that the header exists and defines those constants with the values 0x0809 and 0x000A. Otherwise the depth tracking changes silently. The ordering stays as it is: depth is raised before the BOF record is stored and lowered after the EOF record is stored, so both carry the inner depth. No new test is needed. Existing tests that depend on record depths should keep passing unchanged, and that is what confirms the refactor.